When the prune panel opens, whether from a box or from the popup key over the person list, it does not take the keyboard. Enter does not press OK, and calling the prune again for the same person does nothing visible. The panel should come to the front with the keys on its chosen option, and Enter should press OK.

Today PruneFrame::Show checks the selected radio button, shows the frame and raises it, but it never moves focus. The keys stay wherever they were, often on the list row that started the prune. PruneFrame is a plain QWidget, not a dialog, so a default push button does not catch Enter by itself. I will split the raise into a public TakeKeys, which raises the frame and puts focus on buttons_[Option()]. Show calls it, and so does the popup handler when the panel already offers this person. That case replaces the early return in PopupKey, so the list now gives way instead of nothing happening. I also want keyPressEvent to catch Return and Enter and call Command9Click.

A radio button does not consume Enter, so the key should probably reach the frame. To be sure, I still set OK as the default and Cancel as autoDefault. A focused Cancel should then take Enter as its own, though a focused push button may consume the key before the frame's handler sees it, and that needs a check. One test should open the panel from the list and confirm that OK's question names the person the panel shows. Another should cover Del on a list row over the pedigree.